The test helper that returns the value of the n-th "name: value" line in captured output misses a line that opens the output, since it has no newline in front of it. It then returns "<missing>" or the wrong occurrence. It should count that first line like any other, so tests can check whatever the command prints first.

Right now `nth` looks for "\n" + name + ": " in `out`, and the first search starts at position 1. A line at the very start of the output has no newline before it, so it is never matched. Asking for occurrence 0 then gives the second such line, or "<missing>" if there is no second one. Tests pass only while the line they want happens to come later in the output.

I prefix the text with a newline, so every line, including the first, has a newline before it. The first search starts at 0, and each later search starts one past the previous hit. I take the substring from the prefixed text so the offsets agree. The value's start stays `at + name.size() + 3`, which covers the newline, the colon and the space. For the last line, `find('\n')` returns npos, and `substr` then takes everything to the end, as it does today. A test of the helper, or a test that reads the first printed line, should get that line's value for n = 0 and the next occurrence for n = 1.